The dialog's header declares several functions whose result is the whole point of calling them: the current filter, whether a date box holds a refused date, the checked filter, the considered names, the event filter override, the frame height and the refused-box test. Today a caller can drop any of these results without the compiler saying a word. A dropped result from checkedFilter is the kind of slip that lets a bad date through unnoticed. Callers should get a warning when they discard these results, in line with how the neighbouring dialogs' headers are being treated.

In this header, currentFilter, holdsRefusedDate, checkedFilter, consideredNames, eventFilter, frameHeight and refused all return a value that says something the caller needs. Nothing stops a call whose result is ignored. checkedFilter is the sharpest case. Its comment says it returns false after the message, with the focus back in the box, when a date box holds text that is no date. A caller that ignores that false would go on with a filter the user was just told is wrong. The other dialogs' headers are getting the same attribute on their queries and checks, so this one should match.

I mark each of these declarations [[nodiscard]]. I leave the void members and setters alone. I considered leaving eventFilter out because it is an override that Qt calls. But the attribute on an override only affects direct calls, and the other headers mark their eventFilter too, so I keep to the same pattern. The static helpers frameHeight and refused get it as well. They are pure queries, and an ignored call to them is always a mistake. The attribute changes no behaviour. It only adds compiler diagnostics.

What else has to change is any existing call site that now warns. That would be a bare call to checkedFilter made only for its side effects, such as the message and the focus move. Those call sites still need a look, and so do the tests that call these public members. Each one should either use the result or cast it to void on purpose. No runtime test changes. The real check is that the project builds without new warnings, or with warnings treated as errors if it builds that way.